The C++ sources and tests for the records store and object context are formatted inconsistently. Some calls align continuation lines under the opening bracket and others do not. Constructor initializer lists are packed onto one line. Empty bodies are written both as {} and { }. A few lines run past the column limit. Every touched file should be brought into one consistent style so that automatic formatting leaves them unchanged. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the records test file uses alignment after the open bracket. The std::stable_sort comparator in bestHundred, the count_if lambda, the INSTANTIATE_TEST_SUITE_P values and the lambdas in the situations list of ContextTrim all indent their continuation lines to line up under the first argument. Elsewhere the code mostly aligns continuation lines after the open bracket as well. The file also writes the empty class body of RecordsTrim as {}. The QSqlQuery exec call that creates the refuse trigger runs past the column limit on one line. Nothing is broken in behaviour. The formatting simply does not follow a single rule, so any run of the formatter rewrites these spots and pollutes unrelated changes.

The target style is visible in how the other files need to look. Continuations are not aligned to the bracket; they get a fixed four-space indent. Arguments are bin-packed up to the column limit, which appears to be 120. Constructor initializers break before the comma, one per line, with the constructor body braces on their own lines. Empty blocks get a space, written { }. Short function bodies may stay on one line when they fit. So RecordsTrim's body becomes { }. The long trigger string moves to its own line after the opening parenthesis. The TrimCase values are packed two to a line under a four-space indent. The lambdas in situations re-indent to match.

I do not want to hand-edit toward a style by eye. I apply the formatter across every file it touches, the same way in all of them. That covers the object context tests, the counting-context test helper, the KVCoreDataManager constructor and its detached entity description, and the user defaults tests. A partial pass would leave the tree in the same mixed state. Tweaking the formatter settings to preserve the old bracket alignment is the other option the code suggests. I reject it because the packed, fixed-indent layout is what the other files are brought to as well.

A few spots need a careful look after formatting. The comment "988 is the score shared across the 100th place" sits inside the ::testing::Values argument list. It must still sit directly above the unsavedTiesAtTheHundredth case it explains, even though the cases are now packed in pairs. Adjacent string literals split across lines, like the trigger text in the other test, must stay adjacent so they still concatenate. The raw JSON strings in SchemaNamesMustBePlainIdentifiers cannot be reflowed internally. Only their indentation moves, and the trailing .isEmpty() keeps its place.

Beyond these files, any other source the formatter would change probably needs the same pass, so the whole tree ends up stable under it. That still needs a look. If a formatting check exists in the build or review flow, it should now accept these files without edits.

No test logic changes, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before. That includes the parameterized RecordsTrim cases with their names, the ContextTrim situations, and the failed-save tests relying on the triggers. A second run of the formatter over the result should produce no differences, which pins the style in place.